If I change my system proxy by hand while greenlark is running, greenlark does not notice. When it ends, it puts back the settings it saved at the start and wipes out my change. A later apply also writes over my new settings without keeping them anywhere. greenlark should treat such a change as mine: keep the new settings safe before it writes to that store again, and leave them in place when it ends. Separately, when the journal cannot be read and is set aside, the program should be able to tell that this happened, so the user can be warned that old settings may not come back.

Today `save()` skips any store whose `user` settings are already known. Once greenlark has captured the user's proxy and written its own, nothing looks at that store again. `restore()` then writes `*s.user` back whenever `inForce` is set, whatever the store holds at that moment. So a proxy the user sets by hand during the run is silently replaced by the old one. The cause is that greenlark keeps no record of what it last wrote, so it cannot tell its own value from someone else's.

I'll add a `written` member to `Store` that holds the options greenlark last wrote and read back. In `apply()` I clear it before each write attempt and set it only after both `write` and `holds` succeed. A failed or unverified write therefore leaves it empty, meaning "unknown", and nothing is judged against a value that may never have landed. A static helper `takenOver()` reports a user change only when `written` is set, the store now differs from it by `platform::sameOptions`, and the new value is not `isOwnProxy`. That last check matters: greenlark's own options with a different port or PAC URL must never be taken for the user's, which matches the header's rule.

In `save()`, a store with known `user` settings is now skipped only when `written` is empty. Otherwise I read it. An unreadable store gives `Unreadable` as before. If `takenOver` holds, the found settings become the user's, `journaled` is reset so they get journaled again, and `inForce` and `written` are cleared. Whether the path that journals stores with `journaled` unset actually covers this before the next `apply()` writes still needs a look, because the header promises the new settings are journaled before greenlark writes there again. I chose to detect the change during `save()` rather than only at the end, so that a crash after the change still leaves the user's newer settings in the journal and not the stale ones.

In `restore()`, when `inForce` is set I read the store first. If the read works and `takenOver` holds, I log it and leave the store alone. If the read fails, it falls back to writing the saved settings as today. That is the conservative choice when nothing is known. I also move the reset of `inForce` out of the write-back branch into the common tail with `user` and `journaled`, and reset `written` there too. Every store that is handed back then ends clean, the name still goes into `given`, and its journal entry is dropped.

Separately, `updateJournal()` sets `m_journalDamaged` when the journal is a real file that cannot be read and gets kept aside. A `journalDamaged()` accessor exposes this. The caller that shows messages probably needs to be wired to it.

Tests should cover these cases. A change between `apply()` and `restore()` must survive the end. A `save()` after such a change must adopt and re-journal the new settings. A store holding greenlark's options with another port must not be adopted. A failed write must leave `written` unset, so no takeover is claimed. An unreadable store at restore must fall back to writing the saved settings. An unreadable journal file must set the damaged flag.